The preview's settings group (the session's GLOBALGROUP) exposes its fields under the caller's raw group names, such as PVGREPORTTITLE, PVGINIFILENAME and PVGPUPMOUSEAREA. Those names say nothing about what a field does, so the preview window, the destination dialog and their tests are hard to read and easy to get wrong. The settings should be reached under descriptive names: report title, user INI file, popup strip height, full-page menu and its codes, popup cursor, extra button icon and key. Each field should still record its group name and width so it can be traced. The tests must follow the new names.

Today the code reads and writes `s.global` through the group's own field names. The preview window takes its section name, zone 1 and caption from PVGREPORTTITLE. It seeds `m_callerStrip` from PVGPUPMOUSEAREA and writes the clamped strip height back there in `layOutStrip`. It picks the canvas cursor from PVGPUPCURSOR and sets the extra button from PVGDEVEXTERNAL and PVGDEVHOTKEY. The destination dialog builds its title and INI section from PVGREPORTTITLE and its INI path from PVGINIFILENAME. None of these names explains itself. I am giving the global group a struct, PreviewSettings, whose fields have descriptive names, with each comment keeping the group name and, for a text, its width. I am not adding accessor functions or aliases beside the old members. Renaming the fields keeps one name per field, and the comments keep the link back to the group's layout.

This is a pure rename, so nothing should change. The write-back in `layOutStrip` keeps its `quint8(qMin(m_stripHeight, 255))` clamp, and the title is still trimmed before the "15" suffix is added. Every reader must move together. Any use still on an old name will fail to compile rather than misbehave, which makes the sweep easy to check. Other readers of the group, such as printing, archiving and renumbering, probably need the same treatment, and I still need to look at them.

In this test file the helper `Preview::open` and a few tests set the title, the INI file and the popup settings directly. These become `reportTitle`, `userIniFile`, `popupStripHeight`, `fullPageMenu` and `fullPageMenuCodes`. The tests keep their meaning. `callerPopupMenu` still pins that a requested 250 is cut to between 0 and 250 and written back into `popupStripHeight`. `singlePageDeleteStaysOffInEveryView` still shows that the user INI named by the group is honoured. Zone and caption tests still show the "Catalogue" title.